The replay viewer can only load a finished text game log as one whole stream. It cannot follow a game that is still running, because it cannot take the expressions the real server sends to a monitor, or a log's lines, one at a time. I want a live page that builds frames as shows arrive. Those shows give the play mode as a number and carry the team names and score themselves. The page should also be able to send single frames and role changes to the browser as they come.

Today the only way in is readGameLog over an istream. The show parser takes the play mode and score from the caller as fixed values, so the state those values come from lives only inside the whole-log reading. A monitor's show line instead carries "(pm N)" with a numeric mode and "(tm L R SL SR)" with names and score. I need a reader that keeps the current mode and score between calls and is fed one expression at a time. That is a small class holding the Replay, the mode index and a score pair. Its read function returns false with strWhat when a line cannot be read, and adds nothing in that case. This means readShow has to change to update the mode and score through pointers. It must also map mode numbers to the server's names, and give numbers past the table a name like "play mode N". Team names of "null" must not overwrite a name, since that team has not connected yet.

For the live page I also need to write output per frame instead of only the whole replay. So I am splitting the frame writer and the role-change writer out of replayToJson as frameToJson and roleChangesToJson, with a null previous frame for the first. A test should feed recorded monitor messages for versions 3 to 5 through the reader and check several things. There should be one frame per show, and the names should be "Tarvilo" and empty. There should be 18 player types. It should also check the first and last cycles and modes, and the state of the players.